The select dialogs and combos still build raw SQL strings to read chart data such as document types and states. That SQL should come from the chart store on the application's connection, so the queries live in one place and the dialogs stop knowing table layouts.

Today CSelectListModel::Fill takes a SQL string plus a per-row entry function. It opens a reader through OpenAppReader and guards against a null recordset. CSelectDocDlgModel builds its ProdDocType/MainDocType query inline. I want the list to be able to take rows that a ChartStore reads, so I'm adding a Fill overload that takes a callback. The callback receives the application's connection and a vector of SelectEntry to append to. The SQL overload then becomes a thin wrapper that calls OpenReader on the passed connection. I chose this over adding more SQL-building helpers because the store, not the dialog, should own the query.

Clearing, catching _com_error, and showing what was read stay in one place. A missing connection reads nothing. Rows appended before a failure should still be shown. The header needs the functional include. A test should pin down that a failed read still shows the earlier rows, and that a null connection yields an empty list.